The diffusion-table repair command can leave a directory half-written when it fails. If a write fails after the originals have been moved aside (a full disk, say), some files end up renamed to .bak and others already replaced. An existing grad file is only refused after the FSL pair has been written. The provenance record silently overwrites an old one, and can even point at one of the inputs. Outputs can also be symbolic links, which then get written through, or block devices. I want a repair to either complete or leave the directory exactly as it was. Every existing output should be checked and backed up the same way, and anything that cannot be put back should be named.

Right now repair_from_report handles each output in turn. With in_place set, prepare_output moves the existing file to name.bak and then the new content is written. The old tests describe what happens after a failure. When out_bvec is /dev/full, x.bval.bak is left and x.bval is gone. When out_bval fails, x.bvec has already been replaced with the flipped table. A pre-existing grad is refused with RefuseOverwrite, but only after x.bvec and x.bval are already on disk. The provenance record is handled apart from the rest: it replaces a stale record with no backup at all.

The root cause is that the preparation and the writes are interleaved per file, and nothing remembers which backups were made. My plan is to collect all outputs, meaning bvec, bval, grad and provenance, in one OutputSet built with the in_place flag. Every path is prepared before any byte is written. If any write fails, roll_back moves each .bak back to its name and returns the original error. That ordering gives the refusal cases for free. An existing grad or p.json without in_place fails during preparation, so the directory listing is unchanged. I prefer this to adding a cleanup branch after each write, since that would grow with every new output kind. Treating provenance as a normal output also means it gets the input-collision check. A path like sub/../in.bvec, whose sub directory does not even exist, has to resolve to the input and be refused with "refusing to overwrite an input file". The test against in.bvec should confirm the input is untouched and nothing else appears.

Rollback can itself fail. If a directory now sits at the original name, the backup cannot be renamed back. In that case the error keeps the original cause and appends "; the originals could not be put back and are kept as" followed by the .bak paths that remain. Backups that were restored are not listed, so in the two-file test b is back and only a.bak is named.

Links and devices need tightening in prepare_output. A link at an output name should be moved aside as the backup itself, not followed. write_file_replacing must then create a new regular file rather than open the link's target. A dangling link is still an existing entry, so without in_place it is refused. A link to a device gets "refusing to write through a symbolic link". A block device reached directly gets "refusing to write into a block device", because writing there would destroy a disk. Character devices such as /dev/full keep their existing never-moved treatment, which is what lets /dev/full act as a full disk in the tests.

The tests should pin down several things. For each stage (bvec, bval, grad, provenance) failing on /dev/full, the listing after the call must equal the listing before, and the message must stay "No space left on device (os error 28)". The provenance test now sets in_place and expects the stale record as prov.json.bak. The block-device check walks /dev using symlink_status, tries the first real block device it finds, and skips silently if there is none.

The batch writer probably needs the same link handling for derivatives/ and the report names. That change should still be checked against these helpers so the refusal text matches.